The report-database helpers that the instance and connection findings passes share live directly in the `quillon::lvs` namespace. Short names like `truthy`, `quoted` and `category_for` can clash with other files' local helpers. They should be kept apart in their own scope, so call sites say plainly where each helper comes from.

Today the shared header declares `bind_report_cells`, `category_title`, `category_for`, `report_cell_for`, `truthy` and `quoted` straight in `quillon::lvs`. The report_cells.cpp implementation sits in that same namespace, and the instance and connection findings files call them unqualified. Names as generic as `truthy` or `quoted` invite a collision with a helper some other translation unit writes in its own anonymous namespace. Then lookup either becomes ambiguous or silently picks the wrong function.

I'll wrap the declarations in a nested `report` namespace and reopen the implementation as `quillon::lvs::report`. Since the namespace now carries the context, I can drop the redundant prefixes: `bind_report_cells` becomes `report::bind` and `report_cell_for` becomes `report::cell_for`. I prefer this over renaming each helper with a longer unique prefix, because one qualifier scopes them all.

Every caller in the instance and connection findings needs `report::` added, including both registration functions that call `bind`. Other users probably exist and still need a look. Behaviour is unchanged, so the existing findings tests should keep passing. Those tests should still check that each category and report cell is created only once.